The fake NetSdk lives under the device test folder, in the device testing namespace. Yet tests outside the device layer, such as the server page test and the console test, depend on it. It should become shared test support, reachable from any test suite without reaching into another suite's directory.

This server page test includes the fake from tests/device and declares its fixture member as device::testing::FakeNetSdk. That works, but the page test now depends on the device test folder for something that is really common scaffolding. The console test does the same thing, and it also pulls a temp-folder helper out of the plugin tests. I'm moving the fake under tests/common and into vela::testing, so any suite can use it the same way. A thin forwarding header or namespace alias at the old location would keep callers compiling, but it would leave two names for one thing, so I'd rather update every user.

In this file that means the include path and the sdk member's type. The CDvsDevice constructed from sdk stays the same. The other users also need updating: the device tests that refer to testing::FakeNetSdk and NetSdkCall by their partially qualified name, and the console test. The build's test source lists probably need a look too. No new test is needed; the existing page tests compiling and passing against the relocated fake is the check.